A function whose body is just one expression, like `[x + 1]`, gets its value worked out from the arguments alone, with no frame, when called from C++. The same body written as `[return x + 1]` gets none of that and always takes the slow, framed path, even though its value is the same whenever `return` still means return. Bodies written in this style are common, so they lose the fast path for no real reason. They should be recognised at compile time and marked in the plan, and the plan dump should show the mark.

Today the plan's `value_body` flag is decided by `value_body()`, and only when `quick_body` is 0. It requires one statement, a local context, `out_[0]` as `kStatement` and the last op as `kBlockEnd`. Between them it allows exactly one expression of the shapes `quick_value` can handle: a plain value, global, local or word; a picking `kQuickCall`; a quick op, computed, quick path, paren or choice; or a qualifying `kQuickSwitch`. A body that starts with `kQuickReturn` followed by a call does not fit, so it gets no flag. The cause is that the shape test is tied to index 1 and to the expression running up to the block's end.

I want a second flag, `return_body`, set only when neither `quick_body` nor `value_body` applies. The layout it needs is: statement, `kQuickReturn`, then a `kCallBegin` of arity 1 whose access is `kGlobal`, then one expression `value_body` would accept, then `kArgument`, `kCallEnd` and `kBlockEnd`. That makes at least seven ops. Rather than copy the switch over the expression codes, I'll pull it out into `value_end(at)`. It returns where the expression starting at `at` ends, or 0 when it doesn't fit, so both callers share one definition of an acceptable value. Offsets that assumed a start of 1 become `at + ...`. The `kQuickSwitch` case used to read `out_[2]`; it now reads `out_[at + 1]`, with a bound check first. The result is also checked to lie inside `out_`, since `return_body` indexes past it. Each caller keeps its own check on where the expression must end, and both still call `own_expression`.

Requiring global access on the return word matters. The value is only right while that word really holds return, so whatever uses the flag (probably `body_value_in_place`) still needs a look to make sure it checks this on every call. Arity 1 keeps out calls with any other number of arguments. Besides the compiler, the flag has to be added to `Plan`, reset in `blank_plan`, carried over in `copy_of`, and printed as ", return body" in `dump`.

Tests should pin down several cases. `[return x + 1]` in a function shows ", return body" and not ", value body", while `[x + 1]` shows only ", value body". A return followed by more statements, a return of something `value_end` rejects (such as a non-picking call), and a return whose word is local all get no flag. A qualifying switch inside a return is still recognised with the shifted index. The call-time result must match the framed result, and it must fall back to the framed path when `return` has been rebound.